The install log records whether desktop registration succeeded, but not how long it took. Desktop registration makes the install noticeably slower at times, and without a duration in the log it is hard to see how much of an install it costs or to confirm that it gets faster.

TellDesktop builds a vector of log lines and calls NHostDesktopIntegration::Register with it. If Register returns false, it appends "desktop-incomplete". It then moves every line into fLog. Nothing records elapsed time. The other work on icon writing suggests the slow part was running xdg-icon-resource once per icon, and a timing line lets the log show the result of that work. I take a steady_clock reading just before Register and another just after. I use steady_clock and not system_clock because a wall-clock adjustment during an install must not produce a nonsense duration.

I format the value in milliseconds with three decimals, computed from microseconds, and add it as one more "desktop … ms" line after any incomplete marker. A fixed 64-byte snprintf buffer is plenty for that text. The line is added whether Register succeeds or fails. That matters because a failed registration can still be slow. I add the header for the chrono include. A test should check that exactly one "desktop … ms" line appears, after the Register output, in both the success case and the failure case.